Two problems to fix. When a keypad key or a phrase is clicked, the keypad's Enter and Backspace stop reaching the box being typed in. Also, the About box, the login dialog and the message boxes offer maximise and minimise buttons, although their content is fixed. The title bar of these windows should offer only close and move.

Clicking a widget that takes no focus, such as a keypad key or a phrase, makes Qt pass focus to the nearest parent that accepts it. In MainWindow the content sits inside m_scroll, a QScrollArea, and a scroll area takes focus by default. So it becomes that parent, and the keypad's Enter and Backspace go to the scroll area instead of the edit box. The fix is to give the scroll area Qt::NoFocus, so focus stays with the box. Making every keypad key take focus would not work, because then the box would lose focus on every click. A test should click a keypad key while a box is focused, then send Enter or Backspace and check that the box still has focus and receives the key.

For the second problem, I use a shared helper in the window utilities, next to centreOnScreen. It sets CustomizeWindowHint, the title, system-menu and close hints, and clears the maximise and minimise hints. I call it from the About box, LoginDialog and the common MessageBox run function. setWindowFlags hides a visible window, so I call it before each window is shown.